Writing the special-key status records goes straight through `insert` and logs "Insert 331Zk1_Status %d" on failures other than a duplicate key. That skips a gathering writer, so these records are not batched. Make insert-unless-stored able to log a caller's message for those other failures. It must work the same whether the writer gathers or writes at once, so the special-key path can use it.

Today `insertUnlessStored` keeps the record with an empty `Write` when gathering. Otherwise it calls `insert` and passes the status to `ctx.abortIfFatal`, so only -9999 matters. After a failed flush, `writeAgain` replays such calls with `store(c.record, false)` and `abortIfFatal`. `writeKey` cannot use this because it has to report other failures with its own format. So it calls `to.insert` directly and does `ctx.fail` itself. I'll add an optional `failed` format argument that defaults to null. When set, any status other than `kOk` or `kDupKey` goes to `ctx.fail(st, failed, st)`. Otherwise it keeps the old `abortIfFatal`. The message rides along in `Write` as `storeFailed`. `adds()` still depends only on `insertFailed`, so it is unaffected.

To make the direct path and the replay path agree, both go through one private `storeUnlessStored`. The direct path flushes first, then stores, the same way `insert` does. `writeKey` then becomes one call. The gather-equivalence test should gain a case where a value that is too long is written with a message. It should check that the message is logged the same way gathered and ungathered, and that a stored key stays silent.